The program menu shows "check for update" and "about" entries, but both are greyed out and do nothing. Operators have no way to get a newer version of the program from inside it, and no way to see what version they are running. The update check should work from the menu and show its progress on the download page. The server address should be set in Sysuse.ini under [UPDATE] SERVER=, with a command-line value taking precedence. Installing an update must close the port and end the program cleanly. The about box should open from the menu too.

Today VelmoProgram owns the clock check, connection, download and task pieces, and ticks each of them every second in onSecondTick. Nothing in it handles updates. In ConfigurationPage::openProgramMenu, every program-menu item is added with setEnabled(false). The comment there says update check and about come later with their dialogs. The update logic itself lives in a separate VelmoUpdate component, so the job here is mostly wiring.

I give VelmoProgram a unique_ptr to a VelmoUpdate, built in a createUpdate step that runs right after the language texts load, because the update needs text() for its messages. Its context carries four things. The first is the home directory. The second is the server: ProgramEnvironment::updateServer when set, otherwise switches_.updateServer read from Sysuse.ini. The third is the executable path, which means the running program when it is empty. The fourth is a pair of callbacks, one that closes port_ and one that calls quit_. I expose checkForUpdate, which starts the check and then switches to the Download page. I also expose showAbout, an update() accessor, and setQuitHandler. That way the program core never has to know about windows: ConfigurationPage registers a handler that closes its top-level window. Each tick forwards to update_ only when it exists, since ticks can arrive before create has run.

Other pieces change alongside this. StartupSwitches gains updateServer, written empty into a newly created file and read back with an empty default. The menu enables only the update-check and about items; system settings stays disabled. Tests should check three things: a command-line server wins over the ini value; an empty ini value stays empty; and quit_ being unset when the hand-over fires does no harm. Whether VelmoUpdate copes with an empty server still needs a look.